A 64 MB JSON file made of millions of tiny values, such as a recipe whose instruction list is a long run of "a", is read whole by Qt's JSON parser. That parser spends tens of bytes and a fraction of a microsecond on each value, so such a file costs far more memory and time than its size suggests. The current benchmark measures this and asks no limit of it. I want such files refused before parsing, with a clear message. Real files, including large "Export all" files and saved web pages, must still import, and the benchmarks should show both outcomes.

Today BM_LargeJsonSteps fills a recipe's recipeInstructions with repeats of ",\"a\"" up to the largest size and expects oneRecipe back. That is the worst case for Qt's parser: about four bytes per value, each costing the parser tens of bytes. BM_ImportExported only loops importOrAbort over an export of 10,000 recipes. It goes through neither measureImport nor its checks, and it tells me nothing about how close an export comes to any limit.

The reader is gaining a value cap. It counts values without parsing and refuses a text holding more than the smaller of kMaxValues and kFreeValues plus one per kBytesPerValue bytes of the file. A byte limit alone cannot do this job, because the 64 MB cap says nothing about how many values those bytes hold. With the cap in place, the tiny-values benchmark no longer yields one recipe. I rename it BM_HostileTinyJsonValues, name the file values.json, and expect refused, with a 2.0 bound passed to measureImport. It then checks that the refusal stays cheap at kMB and at kLargest.

I still want a benchmark of a large but plausible JSON file. BM_LargeJsonSteps keeps its name and uses a realistic step, "Stir the pot again, then taste it.", repeated. At roughly 35 bytes per value this stays under one value per 8 bytes and should still give oneRecipe. Each step is longer, so at the largest size it should come to about 1.8 million steps, below the 2,000,000 ceiling. This matters too because the reader now skips the sameness key for a lone recipe, which would otherwise copy all of its text.

For exports, BM_ImportExported moves to measureImport with a predicate requiring read.ok() and exactly count recipes. That way a regression that refuses or drops recipes fails the benchmark instead of passing quietly. I add an argument of 24000, about 34 MB, which probably sits just under the 2,000,000-value cap. I also record JsonLdReader::valueCount(bytes) as a "values" counter so the margin to the cap is visible, which is why jsonldreader.h must be included. The things to pin down are that the 24,000-recipe export is still accepted in full, that the tiny-values file is refused at both sizes, and that the realistic steps file imports as one recipe.